Importing a large locker runs with no sign of progress and no way to stop it, and the list commands are not clearly held while it runs. Adding a `.vklocker` file as a path, or a path that sits inside or around an already listed folder, happens without the user being told what that means. A locker added this way should ask whether to list the path it hides, import it, or add nothing. Nested paths should be listed only after a warning that hiding the folder also hides the other path and leaves its row "Not found".

The import tests so far stop a run before extraction begins, in StopsBeforeExtracting. Nothing covers a run that is already moving. As far as I can tell, importing a big locker shows no progress bar, and Stop cannot cut it short partway. Adding a path also seems to accept whatever it is given. A locker file gets no special handling, and neither does a file inside a listed folder or a folder that holds a listed path. Other parts of this work change how rows behave: a gone path now stays as "Not found" instead of being dropped. That makes nesting matter more, because hiding an outer folder leaves the inner row reading "Not found" until the folder comes back. The user should hear that before the row is added, not discover it afterwards.

For the import, I want the same shape as the other runs. FBusy is set, btnImportLocker is disabled, btnStop is enabled and ProgressBar1 is visible while the work goes on. Pressing Stop leaves the locker file in place, removes any partly extracted item, and lists nothing under its name. To test this without timing guesses, I connect to the bar's valueChanged signal. The first positive value records those four flags and clicks Stop. I write a 6 MiB file so the extraction reports progress before it finishes. After the run, the test checks that the flags were all true, the locker still exists, the item folder does not, the list is empty, and the busy state and Import button are back. If the flags come out wrong, the collected messages go into the failure output so I can see why.

For a locker added as a path, the tempting shortcut is to always import it or always strip the extension and list the hidden path. Neither fits every user. One wants it under the program's password, another wants to take it over with the locker's own password or recovery code. So it becomes a Yes/No/Cancel question. The text names the locker, the path it hides, and what each answer does. Yes lists that path and its status reads "Encrypted & Hidden". No asks for the locker's password, imports it, removes the locker, and lists the path as "Visible". Cancel adds nothing. One test can walk all three answers in turn, deleting the row between the Yes and No rounds.

For nesting, I need to catch both directions. A path inside a listed folder gets one message and a folder around a listed path gets another. Each names both paths and explains that hiding the folder turns the other row "Not found" until the folder is restored. Both use an OK/Cancel confirmation. Cancel leaves the list unchanged and OK adds the row.

The edge case that matters most is a plain string prefix test. "Docs2" begins like "Docs" but is not inside it. The containment check has to compare whole path components, so adding it must ask nothing and simply list it. Letter case also probably needs to follow the file system. Another test now expects a name in a different case to be a separate row on Linux and the same row on Windows. Whatever containment check I write should probably agree with that rule.

On the implementation side, adding a path as the user needs a route separate from the plain listing used at start-up. Start-up should not prompt. The import run probably needs to feed ProgressBar1 and honour Stop between chunks, with cleanup that removes the partial item while leaving the locker untouched.